The trend command reads results files with its own shortcut reader. It jumps from one run-level line to the next and never looks at the workers' lines. The convert command reads the same files with the full parser. So two readers of one format can drift apart. Trend may chart a file that convert rejects, and the two commands word their complaints about a bad file differently. I want trend to read each file exactly as convert does: same acceptance, same error messages, same figures. The file should still be held in memory only once, with the buffer reused from file to file.

Today `Trend` loads each file into a reused `text` string through `read_results`, then passes that text to `read_trend_point`. That function drives a `SummaryReader`. The reader checks the title, then uses `find_led_by_rarest`, a memchr search keyed on the needle's rarest byte, to find the thread count, the single-process rates, then the totals and means, with each verdict read from the line after its mean, all matched against the strings in `report_texts.h`. Anything it cannot find, or cannot parse with `from_chars`, becomes an `Unreadable` reason and the file is skipped. It is fast, but it is a second parser of the report format. It has its own rules about blanks and CR LF, and its only guard against drift from `parse_results` is a test comparing the two on sample runs.

That duplication is the real problem. A change to the report layout has to be made twice. A file with garbage among the workers' lines passes trend but fails convert. The messages differ too: trend says "as a run that was stopped does", while the full parser reports a path, a line and a reason. I would rather pay for reading every line than keep two definitions of a valid file.

So trend calls the same `read_run(path, ParseOptions{}, text)` that convert will use, and derives its point from the resulting `RunResults`. A small `trend_point` helper takes `run.worker_count()` and, for each test in `run.tests`, the `headline_rate` of single, total and mean under `measure_of(test.id)`, plus `test.significant`. That is exactly the mapping the old equivalence test checked, so the charted figures should not move. On failure I print the returned message followed by "; skipped" and set `skipped_`. The message probably already names the file, as convert prints it bare, but I need to confirm that. Passing default `ParseOptions` means partial runs stay refused, matching the old refusal of a stopped run. `text` stays outside the loop, so its room is still reused. Convert gets a `text_` member for the same reason and drops its `ifstream`/`open_results` path and its own `ParseError` formatting.

One edge case needs care. The old reader skipped the mean and the verdict of the two file-handling tests when there were no workers, and stripped a trailing `\r`. I should check that `parse_results` on text handles a one-process run and Windows line ends the same way, and that `headline_rate` returns the value the CSV rows expect there. The old test exercised 1, 2 and 5 processes with and without CR LF. Those cases belong in the parser's tests now if they are not there already.

With `SummaryReader`, `find_led_by_rarest`, `read_summary` and `read_trend_point` gone, the trend header loses its declaration and `<variant>`. This file drops `<charconv>`, `<cstring>`, `<locale>`, `<sstream>` and the `report_texts.h` include. The include order gets tidied while I am there. The parser tests now call `parse_results` on a string instead of an `istringstream`, which also fixes how the huge-file test must read. Whole files are now held in memory, so "a few lines at a time" no longer holds. The peak bound becomes the file size in kilobytes plus 32 MB, and the test is renamed to say the file is held once.

The tests should pin down several things. Trend's skip message should be the shared reader's message with "; skipped" appended. A stopped run should still be skipped by trend. The memory ceiling should scale with one file, not more. The old `TrendPoint` equivalence test goes, because there is no longer a second reader to compare.